TPreferences and TViewOptions each carry the same copy of the stored-model boilerplate: a property bag, a form storage, the non-copyable declarations, Restore/Save/Storage, and the code that binds storage to a section. This should live in one place. Then every model kept in a key behaves the same way, and adding another one does not mean copying it again.

Right now the TPreferences constructor fills bag_ with its integer and other properties. It then calls BindStorage with storage_, bag_, an empty QString, "PrefForm" and the store. After that it sets storage_.Options to fpPosition and PreventResize to true. TViewOptions does the same with "MainForm" and fpState | fpPosition. Both classes declare their own deleted copy operations, their own Restore, Save and Storage, and a private bag_ and storage_. I want to move all of that into a shared base in prefs/storedmodel.h, next to BindStorage. The base's constructor and destructor are protected. bag_ is protected so the derived constructors can fill it. storage_ is private and is reached outside the base only through Storage(). There is also a protected Bind(section, options, store) that binds and sets Options in one step.

A plain helper function would not remove the duplicated members and accessors. That is why I'm using a base class. In TPreferences.cpp I replace the two binding statements with Bind("PrefForm", fpPosition, store). PreventResize is not something Bind sets, so it goes through Storage(). Order matters: Bind must run after every property is added to bag_, as the comment on Bind says. The header now includes storedmodel.h, so the .cpp file no longer needs it. A test should check that Save followed by Restore round-trips the values under PrefForm, and that the options and PreventResize stay the same as before.